The map update benchmark's UI-thread figure is misleading. The time it charges to the call into the page is measured from the end of the devices-changed handling to the moment the markers are sent. That span takes in whatever else the UI thread runs in between, such as painting or unrelated events. The output also prints only one total, so nobody can tell whether the snapshot handling or the page call got cheaper. Since the snapshot handling is now being reworked to look only at changed rows, I want each part timed on its own and reported separately.

Right now the benchmark connects three things around the world's `devicesChanged` signal. One connection is made before the `MapView` exists and records `slotStart`. One is made after the view and computes `slotMs`, and the same lambda also records `beforeFlush`. A handler on `markersSent` then takes `flushMs` as `ThreadMs() - beforeFlush`. The comment says the page call runs from the event loop right after. That is the flaw: between the end of the slot and the event that actually sends the markers, the loop can dispatch any number of other events, and their thread time all lands in `flushMs`. Only the sum `slotMs + flushMs` is printed, as a median.

What I want for the page call is the thread time of the one event that ends in `markersSent`, measured from the start of that event. Qt gives me a single choke point for every delivered event, `QApplication::notify`. I can subclass the application, override `notify`, and stamp `ThreadMs()` into a public `eventStartMs` just before forwarding. The `markersSent` handler then subtracts that stamp. I only need to replace the `QApplication` in `main` with the subclass. A constructor `using` declaration keeps the `(argc, argv)` construction unchanged.

The edge case is nesting. A handler can send an event synchronously, and that goes through `notify` again. If every call overwrote the stamp, the stamp would point at the inner event and undercount. A depth counter fixes this: I stamp only when the depth goes from zero, and decrement after the base `notify` returns, so only events the loop itself hands out set the start. This relies on the page call really running in an event of its own, as the existing comment says. I should keep the comment saying so, since a synchronous flush inside the `devicesChanged` handling would make the stamp belong to the wrong event. The figure also now includes that event's own dispatch cost up to the signal, which is what I mean by "the call into the page".

The `slotMs` measurement does not need `beforeFlush` any more, so its lambda shrinks to a single subtraction. It stays connected after the view is constructed so that it still covers the view's own handling. In the loop I keep the existing `thread` vector and its sum. I add `handling` and `calling` vectors for the two parts and print their medians next to the total. The line stays comparable with earlier output and also shows the split between the snapshot and the page call.

Nothing here is a pass/fail test. The check is that, for both the all-tanks and the ten-tank case, the two parts add up close to the total. The page-call part should no longer swing with unrelated loop work. The snapshot part is the number that should move once unchanged rows cost only a comparison in `MapView`.